Loading a folder alias today builds a SQLite file in a temporary folder on disk, one per connection, and then reopens that file read-only through QtSql. This touches the disk on every run, leaves scratch folders behind for as long as the connection lives, and can fail for reasons that have nothing to do with the source files, such as no writable temp directory. The files should instead be loaded straight into the connection itself, stay read-only for the converters, and leave nothing behind when a load fails or is replaced. Loading must stay fast: 100,000 rows well under a second.

Right now loadFolderAlias makes a QTemporaryDir and has SqliteWriter open its own sqlite3 handle on a "tabelle.sqlite" file inside it. The writer turns off journaling and syncing, takes an exclusive lock, writes all tables in one transaction and closes the handle in its destructor. After that, the QtSql connection is pointed at the file with QSQLITE_OPEN_READONLY, given a large mmap_size, and the QTemporaryDir is stored in a static map keyed by connection name so the file lives on until the next load. So there are two SQLite connections per load, a file on disk, and cleanup of the old scratch folder that only happens on the next load.

The file is only there because QtSql binding is too slow and the raw writer needed somewhere to write. But the QSQLITE driver exposes its own sqlite3* through driver()->handle(). If I open the QtSql connection on ":memory:" first and hand that handle to the writer, the tables land directly in the database the converters will query. No temp folder, no reopen, no mmap tuning, and the static scratchFolders map goes away. I keep the raw sqlite3 prepared-statement path because the speed goal in the header comment still applies.

The writer then no longer owns the database. Its constructor takes the sqlite3* and no longer opens anything. Its destructor finalizes the insert statement but must not close the handle, since the handle belongs to the driver. The pragmas change too. journal_mode=OFF still makes sense. synchronous and locking_mode don't matter for an in-memory database. I can't pass the read-only open flag either, because I write through that same connection. So after the commit I run "PRAGMA query_only=1" on the handle, and the converters get a database that accepts queries only. I also clear setConnectOptions, because a connection reused from an earlier load may still carry QSQLITE_OPEN_READONLY, and then the write would fail.

handleOf has to be defensive. If there is no driver, the variant is invalid, or the type name isn't "sqlite3*", it returns nullptr, and I throw a RunError saying the driver gives no access to the database. Closing the connection before reopening drops the previous load's in-memory tables. That gives the same "every run sees the files as they are now" behaviour the header promises, without a map. If anything throws mid-load (open of a file table, copy, commit), I catch it, close the connection so no half-built database stays reachable under that name, and rethrow. The writer is destroyed before the close during unwinding, so its statement is finalized while the handle is still valid. The map and memory includes go, QTemporaryDir goes, and QSqlDriver comes in.

The doc comment on loadFolderAlias needs rewording: the database is now in memory on the connection and takes queries only after loading. Other code that relied on the file path or on reopening the connection probably needs a check. A caller that closes and reopens the connection would now get an empty database.

Tests should cover several cases. Loading a folder gives a connection whose tables and values match the files. Loading again after changing a file shows the new contents. A write through the returned connection fails. A failing file leaves the connection closed rather than partly populated. A connection name reused after an earlier load still loads correctly. A timing check on 100,000 rows would guard the speed goal.